A button's drop-down menu is only held, not owned. If that menu is freed while the button still points at it, the next left press reaches a dead menu. The button should forget a menu once it is freed, and a press should then act as an ordinary click.

Right now SetDropDownMenu just stores the raw pointer in FDropDownMenu, and the header comment puts the burden on the caller: the menu has to outlive the button, or be taken off it first. Nothing checks this, so a freed menu leaves a dangling pointer that the press handler would use. The fix is to use the component free-notification mechanism the framework already provides. For that, TPopupMenu has to become a TComponent, which it is not at present. The setter then registers FreeNotification on the new menu and calls RemoveFreeNotification on the old one. An override of Notification clears FDropDownMenu on opRemove, but only when the component being freed is the current menu.

There are edge cases. Setting the same menu again should be a no-op. A menu that was replaced and is freed later must not clear the button's current menu. A menu that outlives the button must not call back into it after the button is gone, which probably depends on the base class unregistering on destruction and still needs a check. The test should cover each of these. After the menu is freed, DropDownMenu() should return null, and a click should fire OnClick without showing any menu.